Images with transparency come out wrong in the PDF: PNG alpha channels and transparent colours, and 32-bit BMPs with an alpha mask, are flattened, so areas meant to be see-through get painted. Many ordinary JPEGs are also rejected because they do not open with a JFIF, Exif or Adobe segment; for example, one that starts with XMP or has no application segment at all. Colour-mapped and grey TGAs are rejected too. When a file is refused, the caller learns nothing about why. I want transparent pixels left unpainted, these files accepted, and each refusal to carry a short reason.

Today `DecodedImage` carries only colour samples. The PNG reader says it drops alpha, and the BMP reader ignores any opacity bits in a 32-bit pixel. Recognition of a JPEG looks at byte 3 for one of three application-segment signatures. A separate `JpegExtent` then walks the segments to find the frame header for the size check. Every reader, `ReadImage` and `ImageFileLimit` answer a refusal with a bare `nullopt`, so a caller cannot tell a truncated file from an unsupported variant or an oversized one.

For transparency I add an `alpha` vector to `DecodedImage`, one opacity per pixel in the same order as the colour pixels. I keep it empty whenever no pixel is below half opacity (128). That way every opaque image, which is most of them, flows through the writer exactly as before. Since the cut is at half, what the writer needs is a 1-bit stencil rather than graded opacity. So I declare `StencilOf`, which marks with 1 the pixels to leave unpainted and starts each row on a byte boundary, and `DropOpaqueAlpha`, which empties a vector that has nothing below the threshold. Readers that decode interleaved samples with opacity last, like PNG with its extra channel, get `SplitAlpha`. It separates colour from opacity and applies the same emptiness rule, so no reader repeats that logic. Adding a member to the aggregate means every brace-initialised `DecodedImage` needs a look. The BMP reader needs an extra `{}` at least.

For JPEG recognition the fix is not a longer list of signatures. I move the segment walk into a public `ReadJpegFrame` that returns the SOFn marker, precision, width, height and component count. It accepts the header only if it is sound: 8- or 12-bit samples, non-zero width, one to four components, and a segment length matching that count. Recognition and the extent check then share one walk and cannot disagree. Whatever segments come first no longer matter. The contract for `RecognizeImage` changes: for a JPEG, "enough bytes" now means the segments up to the frame header, not a fixed 64. The caller's buffer probably still needs checking against that.

For reasons, each reader, `ReadImage` and `ImageFileLimit` take an optional `std::string*` defaulting to null, so existing callers compile unchanged. A small inline `Refuse` returns `std::nullopt_t` after filling the string if one is given. Each refusal site stays a single `return`. `NOT_RECOGNISED` is a named constant, since both `ReadImage` and `ImageFileLimit` give that reason and tests will want to compare against it.

Edge cases to watch:
- A BMP takes an alpha mask only when its info header is at least 56 bytes and pixels are 32-bit. That mask must pass the same contiguity check as the colour masks, and a zero mask means no alpha.
- A grey-plus-alpha PNG splits into one grey sample and one opacity.
- Opacity from a tRNS colour has to arrive as an extra sample, just like a real alpha channel.
- A stencil whose width is not a multiple of 8 pads each row, and the padding must not spill into the next row.
- A frame header with zero height is not refused by the soundness rules, so the size logic downstream must not divide by it or trust it blindly.

Tests should check:
- `DropOpaqueAlpha` keeps a vector holding 127 and empties one whose minimum is 128.
- `SplitAlpha` works for two and four channels.
- `StencilOf` gives the right bit order and row padding for odd widths.
- `ReadJpegFrame` accepts files that start with XMP or with no application segment.
- `ReadJpegFrame` refuses 16-bit precision, zero width, five components and a mismatched length.
- Colour-mapped and grey TGAs are recognised.
- Each refusal path fills the string with the expected text when given a pointer and leaves things alone when given null.